An empty or missing ModelName is reported as a problem today, so lint fails and build refuses to make the package. Leaving ModelName empty is risky but should still be allowed. The author should still see the notice, but lint and build should succeed.

Right now LintSettings pushes the ModelName notice into the same problem list as real errors. Every caller treats a non-empty list as failure: Report returns 1 when problems is non-empty, the verify command prints "a good package" only when the list is empty, and StampUpdater bails out if VerifyPackage added anything. So an author who deliberately leaves ModelName empty is blocked. Requiring AnyModel=1 as the only way out is too strict for a case the message itself calls risky rather than wrong.

I'll keep the single string list, so lines stay in order and print the same way, and prefix the ModelName line with "warning: ". The callers then need to ask whether there is any problem besides warnings rather than whether the list is empty. A shared helper in the header next to the Settings alias does that. I prefer this to a separate warnings channel because it avoids touching every Lint and Verify signature. Report, verify and StampUpdater switch to the helper. StampUpdater checks only the entries VerifyPackage added after `before`. The expected messages in the existing tests gain the prefix. A new test should show that build with an empty ModelName exits 0, prints the warning and then the package line, and that lint with AnyModel=1 prints nothing.